After a fontless form gets its first font size, the library keeps that font selected. Showing another page then leaves the window with only a "reopen to show" message and no page drawn. The page should still be drawn and still left unchanged. This matters because users should see every page of an edited form.

Today `CanRead` allows only the library's selected page once a font is selected. `Geometry` reads a page's boxes by selecting that page, and it refuses any page `CanRead` rejects. Because `DocumentChanged` clears `Geometry_` after every apply step, a page that was not selected before the font existed can no longer be measured. The view then falls back to the reopen message. The existing test even asserts that a message is present on page 2. The boxes and turn never change from the window, so I would read them once in `SetDocument`, while `SelectedFont()` is still 0, up to a fixed number of pages. I would also stop clearing them in `DocumentChanged`. Drawing itself already avoids selecting the page, as I understand it. A form that already has a font selected at open still falls back, and so do pages beyond the limit. That needs a closer look.

The test should pin down that after `ShowPage(2)` the message is empty, printed on failure. It should also check that a picture exists when `RenderingAvailable() == 1`, so machines without a renderer still pass. The rest of the test still checks that saving does not put the font on the page.